The array shape helpers don't follow the layout used in the rest of the codebase. Short lambdas, one-statement functions and switch cases that return are packed onto single lines. This file should match the common style so diffs stay small and reviews stay readable. Its behaviour must not change at all.

Right now SetShape has a `clamp` lambda written on one line. That lambda narrows an int64_t to int32_t with std::clamp between INT32_MIN and INT32_MAX. ArrayIndexError is a one-line body that calls StopWithError(kErrorIndex). ShapeBound switches on TruncateToInt32(dimension) and puts each `case N: return shape.sizeN;` on one line, with a `default` that returns 0. The logic is fine. It just breaks the style that other files appear to be moving to, where each body opens on its own line and each case label sits apart from its return. Probably that style comes from the project's formatter settings.

I'll only move tokens. I won't rename anything, won't touch the clamp bounds, and won't turn the switch into an array lookup, even though that would look neater. A rewrite like that would mix a behaviour change into what should be a layout-only pass. Nothing else in this file needs to change for this, and callers are unaffected. A test should confirm that the strides still saturate at the int32 limits for huge shapes. It should also check that ShapeBound still returns size0 through size3 for dimensions 0 to 3 and 0 for any other value.